When code appends a child element to a parent that has no children yet, the child is placed inline. Appending to `<c></c>` yields `<c><d/></c>`, and appending to a self-closing element such as `<scan_path/>` does the same. This happens even when the rest of the file is laid out one element per line. The web server service rewrites its site list by removing the old list, appending a new empty one and then appending each entry, so every entry ends up crammed on one line. Appended children should get their own indented line in empty parents too, and CRLF files should keep their line endings.

Today `CXmlElement::append_child` only follows the layout when the parent already has a non-blank last child. That child must be preceded by a blank and followed by a closing blank. In that case it copies the blank before the last child as indentation and places the new child before the closing blank. In every other case it appends at the end with nothing around it. An empty parent, or one holding only a line break, never qualifies. The check also accepts any blank, not just one containing a newline, so spaces alone count as "one per line".

I want this decision moved into a helper, `line_for_child`, that handles three shapes. The first is the existing one: a last child between two line breaks, indented like that child. The second is a parent holding nothing but a line break, where the indentation is that break's last line plus a two-space step. The third is a parent with no children that sits on its own line, meaning its previous sibling is a line break. There I take that break's last line as the closing blank, append it to the parent, and indent one step deeper. A parent loaded as `<x></x>` probably carries an empty pcdata node, so I drop that first; otherwise it would hide the emptiness.

`last_line` keeps everything from the last `\n`, stepping back one character for a preceding `\r`, so CRLF files keep CRLF. It is only ever called on blanks known to contain a newline. I am tightening the checks to require line breaks rather than any blank. As a result, a parent laid out inline with spaces now gets no layout, which seems right. I considered inferring the step width from existing indentation, but a fixed two spaces is simpler, and nothing in the tests needs more. When the element is already a child of this parent, the caller still skips layout and just moves it to the end. Otherwise it goes through the same `drop_leading_blank`, place-before-closing and insert-indentation path as before.

The `IXmlElement::append_child` comment should say that a child gets its own line in a one-per-line document. Tests should pin these cases down:
- an `<c></c>` parent gaining `<d/>` on an indented line;
- the emptied-and-re-added list in a CRLF file, with two entries and non-ASCII attribute text;
- the existing move test, whose expected output now has the moved element on its own line;
- the inline `<a>1</a>` case still staying inline.